A chart's data-source check in the answer table only works when every range is written with a sheet name and a colon, as in "Sheet1!A1:D5". If the sheet name is left off ("A1:D5"), the range is skipped and the previous range's values are reused. If the colon is left off, only the sheet is taken and the cells are not. A first range with no sheet name is compared against an empty sheet name. Unqualified ranges should be read on the chart's own sheet, and a single cell should count as the range's end, so that these common answer forms grade correctly.

Today `SplitSourceRange` returns at once when the text has no '!'. The sheet, columns and rows of the `SourceRange` then stay as they were: the values from the previous range, or the defaults for the first one. When there is a '!' but no ':', it stores the sheet and returns before touching any cells. `CheckDataSource` then passes `range.sheet` straight to `CompareSeriesXValues` and `CompareSeriesValues`. So a first range like "A1:D5" reaches them with an empty sheet name and default cells. Whatever those functions do with an empty name, it is not what the answer author meant.

I want the split to go as far as the text allows. If there is a '!', the part before it is the sheet and the rest is the cells. Otherwise the whole text is the cells and the sheet is kept. If there is a ':', the part before it gives the first column and row, and the part after gives the last. Otherwise the whole cell text is the last cell and the first is kept. This keeps the existing rule that a missing part inherits the previous range's value, and only widens what counts as present.

For the sheet itself, I considered filling in `chartSheet` inside `SplitSourceRange`. But then the split would need the chart sheet passed in, and a filled-in name could not be told apart from one the author wrote. Instead I leave `sheet` empty when it was never named and add a small `DataSheet(chartSheet)` accessor that falls back to the chart's sheet. `CheckDataSource` uses it at all three compare calls. A later unqualified range still inherits an earlier named sheet, because the split leaves `sheet` alone when there is no '!'. Only a range whose sheet is empty, never named or written as "!...", falls back. The `SelectSheet(state, chartSheet)` calls after the compares stay as they are, so the chart's sheet is in front again after the cells are read.

Edge cases. "!A1:D5" gives an empty sheet name, which now also falls back to the chart's sheet. A first range that is a single cell leaves `firstColumn` empty and `firstRow` at 0. It is still worth a look at how the compare functions and `NextColumn` treat an empty column. Later single-cell ranges take their first column and row from the previous range, which matches the inheritance rule. `SplitCellAddress` is unchanged and receives the same kinds of input as before.

Tests should pin down several cases. "A1:D5" must read from the chart's sheet. "Data!A1:D5" followed by "F1:F5" must read both from Data. "Data!A1:D5" followed by "Data!F5" must keep A1 as the start, with F5 as the end. A fully qualified range must grade exactly as it does now. A chart on a second sheet with an unqualified range must not be compared against the first sheet.